The server's development echo of the last request shows secret values only as "***". That leaves tests unable to confirm that a token, code or phone number was sent exactly as intended. The test harness needs a way to reproduce the digest the echo now gives beside each redacted value, so those tests can make exact comparisons again.

The test-side AccountServer can already read the run's development key from the file beside the database through devKey(). It uses that key for the /dev/ endpoints, but has nothing to relate a value it sent to what the echo reports. The server now attaches to each "***" a hex HMAC-SHA256 of the raw value, keyed with that same development key. The client therefore needs the identical computation: HMAC over the value's bytes with devKey() as Latin-1 bytes, output as lowercase hex, matching what the server's hexEncode probably produces.

I call OpenSSL's HMAC with EVP_sha256 directly and return a std::string, which the tests compare against the "hmac" field. If the key file is missing or empty, or HMAC fails, I return an empty string instead of throwing. That result can never match a real digest, so a test fails cleanly. A test should check that the digest of a known sent value matches the echoed entry for its position.